Stopping the program, or pressing "Arrêter" on a screen, does not reach the HTTP transfers. A request to the notarial service, an update check or a contacts download that is waiting on a silent server keeps waiting until its stall limit runs out. The only way to cut it is for its owner to call abandonner on that very object. Process shutdown should end every transfer in progress within a second, on any thread and any object. Transfers asked for after the stop should fail before they reach the network. A thread's own stop should end only the transfers that thread prepared, including a download it started, and leave the others running.

Today a CurlFactory transfer runs a multi loop in executerMulti. Each turn it checks m_abandon, which only abandonner sets, and abandonner wakes that one object's multi with curl_multi_wakeup. Interruption::arreterProcessus and Interruption::Portee cover the exchange channels, but nothing links them to HTTP. A transfer owned by a service object nobody holds on to, or running on a worker thread, cannot be stopped. It stays stuck until the delay with no bytes runs out, and in a test with reglerDelaiReseau(3600) that delay is an hour.

I need two kinds of stop. The process-wide one is a static flag, kept in a struct that is never destroyed because a transfer may still be running while exit handlers run. Next to the flag goes a registry of live multi handles, so arreterTout can wake every one of them under a mutex. Each loop registers its multi when it starts and removes it when it ends. The order matters. arreterTout sets the flag before it takes the lock. A loop that registers after the wake-up then sees the flag on its next turn, before it waits, so it is never missed.

For the per-thread stop, I could have each owner forward its stop to the objects it uses, but that is exactly the coupling that fails today. Instead I keep a thread_local predicate, swapped in and out by echangerArretCourant. CurlFactory::init copies it into the object, so the stop follows the object to wherever it runs. A download started on the current thread by telechargerAsynchrone but run on the factory's own thread keeps the token of the thread that prepared it. Interruption::Portee installs a predicate over its Interruption and restores the previous one in its destructor. That way a screen's "Arrêter" reaches the HTTP calls made inside that scope.

One predicate, arretDemande, combines m_abandon, the global flag and the per-object token. The loop checks it, and so does executer before it starts. A transfer asked for after a stop returns CURLE_ABORTED_BY_CALLBACK without touching the network. Interruption::reinitialiser on the process instance calls reprendreTout so tests get their transfers back. Edge cases: the token is a std::function that may be empty, and the registry erase relies on the multi still being registered, which holds because registration and removal are paired inside executerMulti.

The tests should pin this down precisely. arretDuProgramme starts a download and a background request against a silent route and waits for the server to count two requests. It calls arreterTout from an unrelated thread and expects both to end within 5000 ms, far below the hour, with CURLE_ABORTED_BY_CALLBACK. New requests and downloads then fail fast, and the request count stays at 2. After reprendreTout a real GET succeeds and the count reaches 3. A scope guard calls reprendreTout so a failing test does not poison later ones, and another guard abandons the transfers so the background thread always ends.

arretDuFilCourant installs a token on the test thread and starts a download under it. The test helper RequeteEnFond gains an optional Arret that its thread installs, so one request carries the token and a witness request does not. Setting the atomic flag must end the download and the carrying request, while the witness is still unfinished. A widget-level test for the notarial token request behind the stoppable box also checks that "Arrêter" cuts the request within the limit and that no message box follows.